The processor header, like the rest of the plugin and its test host, is written in a hand-kept style: a space before every call and declaration parenthesis, namespace braces on the same line, leading-comma constructor initializer lists, and uneven comment spacing. The files do not agree with one automatic formatting style, so any formatter pass or editor save produces unrelated whitespace churn that hides real changes in review. The wanted outcome is that these sources are laid out consistently in that one style, with no change in behaviour, so later edits produce clean, meaningful diffs.

The header declares EffProcessor, an AudioEffect subclass for a delay engine, with its host-facing overrides, its private helpers, and the lock-free state plumbing: the atomics processorActive, historyTickRequested and publishedTailSamples, the two TripleBuffer<StateSnapshot> members, and the lastLoaded/lastLive snapshots. It is written in Steinberg's own convention: "namespace Steinberg {" on one line, "EffProcessor ()" with a space before the parenthesis, brace initializers written as "{false}" after a space, and a trailing comment on activeSet preceded by two spaces. The matching source and the test host follow the same convention, including leading-comma initializer lists in the constructors.

The issue is not a defect in what the code does but in how it is laid out. The project seems to want its formatting to be driven by a tool rather than by hand, and the tool's style differs from the current one in each of those respects. As long as the sources disagree with it, every run of the formatter rewrites large parts of files someone only meant to touch in one place. Bringing all of them into line once, in a separate pass with no logic mixed in, is the cleaner route.

I want the reformat to be purely mechanical. Each namespace opens with its brace on its own line, no space comes before a parameter list, brace initializers sit directly against the member name, and the activeSet comment gets a single space before "//". setBusArrangements fits in fewer lines once its parameters are rewrapped to the new column limit. I will not touch names, order of members, or the inline getLatencySamples returning 0. Taking Steinberg's style as the norm instead and reformatting the other way is something the codebase could suggest, since the SDK headers use it, but the plugin's own files are what we edit daily and they should follow the project's formatter, not the SDK's.

Edge cases are mostly about not changing meaning. Member declaration order matters for the constructor's initializer list, where currentExchangeBlock, activeHistory, activeSet, setAValues and setBValues are set, so nothing in the private section may move. Comments that explain the state hand-off between the UI and audio threads must survive intact, and the column-aligned trailing comments on loadedStates, liveStates and appliedLoadNumber should stay readable. The one-line helper differ in the source becomes a full function body, which is fine.

The same style has to land in the processor source and in the test host files, or the inconsistency just moves. In the test header the includes get sorted alphabetically; since reordering can expose a header that only compiled because something earlier pulled in its dependencies, I will check that each header there includes what it uses directly, which probably means naming the process-context header explicitly. Other plugin files may need the same treatment and still need a look.

For testing, the point is that nothing changes: the plugin and test host must still compile, and the existing tests through TestHost, covering parameter changes, state save and load, and meter blocks sent through TestDataExchange, should pass without any edit to expectations. It would also be worth checking that running the formatter over these files afterwards leaves them untouched, so the style stays fixed.